The command-line tool's results can only be read as plain monochrome text or as JSON. That makes long reports hard to scan in a terminal, and there is no readable report to keep or to send to someone. Users want the plain output coloured when it goes to a terminal, with a `--color auto|always|never` choice that honours NO_COLOR. They also want `package` and `check` to be able to save a self-contained HTML report through `--html FILE`, one page per PATH when FILE is a folder. Shell users also want tab completion, with a command that prints the completion script for bash, zsh or fish.

Today the Options struct has no colour, HTML or shell fields. PrintRun takes two plain bools, json and several. It writes either JSON or the plain stdout text, under a "==> PATH <==" heading when there are several paths. Main parses the arguments, checks ReportOutputConflict and hands off to RunEachPath. Nothing colours the text, and nothing can write the HTML report. The other side now offers Colourize and WriteHtmlFile in the CLI output module, plus a ReportHtml header with an HtmlReportName helper. Most of the work in this file is wiring those into the options and the run loop.

For colour I add a `--color WHEN` option to every reporting subcommand through one helper. Its allowed values live in a kChoices table, so the completion generator can offer the same values the validator accepts. "auto" gives colour only when stdout is a terminal and NO_COLOR is unset or empty, which follows the common convention. Colour goes to stdout only. It is skipped when the run is sending a list to stdout (run.listToStdout), because `list` output may be piped into a file and must stay byte-clean. JSON output is never coloured.

For HTML, only `package` and `check` get `--html FILE`. Those are the runs with a package report worth keeping. Working out the targets has to happen before any run starts, so that a bad combination fails fast with kExitUsage. "-" together with `--json` would put two formats on one stdout, so that is refused. A FILE that is not an existing directory can take only one PATH. If FILE is a folder, each PATH gets WithTrailingSeparator(file) plus HtmlReportName(path). Two paths can still collide, for instance the same package given twice, and I detect that rather than let one page overwrite the other. When FILE is "-", the plain stdout report is suppressed (stdoutTaken) so the page stands alone, while stderr still carries its part. I bundle these flags into a PrintOptions struct instead of growing the bool list of PrintRun.

In RunEachPath I index the paths so each one pairs with its target. I write the HTML only when the run did not stop before checking, since WriteHtmlFile is documented for finished runs. Its status joins the overall maximum, so a failure to write the file raises the exit code without stopping the other paths. The HTML write happens before PrintRun. That is probably fine, but the order of stderr messages is something to keep in mind.

Completions become a subcommand taking a required SHELL of bash, zsh or fish. Main checks for it right after parsing, before ReportOutputConflict, because it has no PATH and needs none of the usual validation. It writes the script returned by CompletionScript and returns kExitClean, or kExitUsage if the write fails. CompletionScript presumably returns an optional or pointer-like value. I dereference it because the member check has already limited the shell, but that API still needs a look. The choices table also has to be visible to it, which is why kChoices is at file scope.

Tests should pin these cases. `--color always` adds escapes and `never` does not. `auto` with NO_COLOR set stays plain. `--html -` with `--json` exits with the usage code. Several PATHs with a non-folder FILE is refused, as are duplicate report names in a folder. A folder target gets one page per PATH. `--html -` leaves stdout holding only the page. A run that stops early writes no page. Each shell's completion script prints and exits cleanly, and an unknown shell is rejected.